Building a FieldValues for a huge record, such as one with about a million fields, is slower than it should be. Most builds have fields added in the outline's id order already, yet each value is still copied into the block one at a time. The common in-order case should be faster, with exactly the same resulting FieldValues as today, and out-of-order input should keep working unchanged.

Right now `FieldValues::Builder::build` checks whether `_entries` is sorted by id and sorts only if it is not. The loop that follows then writes each id, memcpys that entry's bytes from `_text` at `entry.begin` into `result.text()`, and records the running end offset. When entries arrive in id order, which is typical for fields read in an outline's order with new names, the values probably already sit in `_text` back to back in that same order. So the per-entry memcpy calls only rebuild a buffer we already have, and for a million entries that overhead adds up.

I'll keep the `std::is_sorted` result in a flag and reuse one `byId` lambda for both the check and the sort. In the loop I still write ids and ends for every entry, but I skip the per-entry copy when the input was in order and instead copy all of `_text` at once afterwards. This is correct only if `add` appends each value to `_text` with no gaps or extra bytes, so that `_text.size()` equals the summed sizes. I need to confirm that in `add`. Equal ids count as sorted under `<`, so they keep their order in the in-order path, though `std::sort` is not stable and may reorder them in the other path. A test should build the same fields in order and shuffled, then check that ids, ends and text come out identical, including empty values.